Decimal numbers in replies take the slow parsing path far more often than they should. Floats widened from 32 bits print long fractions whose significand, though at most 19 digits, is above 2^53, so the fast path refuses them. Leading zeros after "0." also count against the digit limit even though they add no significance. Those numbers should be parsed quickly and still come out exactly as a correctly rounded conversion would give them, including ties and signed zero. Reading long digit runs should also be faster, because such fractions are common.

Today `ident` reads the integer digits one at a time into `sig`, then the fraction digits the same way. It takes the fast decimal path only when there are fraction digits, `int_digits + frac_digits <= 19`, and no exponent follows. Inside that path a zero significand gives a signed zero, and otherwise the value is `sig / exact_powers[frac_digits]` only when `sig <= 2^53` and `frac_digits <= 22`. Anything else falls through to whatever slower route follows, which I still need to check.

There are two separate misses here. A value such as a widened float with seventeen or so significant digits has `sig` above 2^53, so the single exact division cannot be trusted and the fast path gives up. Separately, a number like 0.0000001234 spends part of its 19-digit budget on leading zeros that never grow `sig`. That budget only exists to stop the accumulator from wrapping, so counting those zeros rejects numbers for no reason.

For the limit, I'll count the digits taken while `sig` is still 0 and compare `int_digits + frac_digits - zeros` against 19. Because of the leading-zero rule, the integer part is either a single "0", which counts as one zero, or it starts with a nonzero digit. So `zeros` covers exactly the "0." prefix and the leading fraction zeros.

For the large significands, the tempting shortcut is to widen the exact-double test. That is wrong: two roundings can be off by one ulp. Instead I'll normalise `sig` and 10^k so both have the top bit set, and do one 128-by-64 division, `divq` on x86-64 and `__int128` elsewhere. That leaves a 63- or 64-bit quotient. I then round it to 53 bits myself, half to even, with a nonzero remainder breaking a tie upward. If the mantissa carries out to 2^53, I renormalise.

The existing exact division stays as the first branch, since it is cheaper and already correct. The new branch needs a table of 64-bit powers of ten up to 10^19. It returns false for k of 20 or more, because frac_digits can now exceed 19 once zeros are discounted. It also returns false for results that would be subnormal or out of range, so those still fall through. A zero significand keeps its signed zero.

Reading digits eight at a time helps the long fractions. I load a word, byteswap it on big-endian targets, subtract '0' from each byte, and check that every byte is a digit using the borrow and plus-6 carry test. When the chunk passes, `eight_digits` folds it in. While `sig` is 0, the chunk's leading zeros are counted from the lowest nonzero byte. A byte-wise loop finishes the tail.

`sig` may wrap on over-long input. That is acceptable only because the caller checks the count before using the value. I need to confirm that `ones`, `highs` and `is_digit` are defined earlier, that `<bit>`, `<cstring>` and `<array>` are included, and that the language level allows `std::byteswap`.

Tests should compare against a correctly rounded reference. Cases to cover: widened-float fractions with `sig` above 2^53, exact halfway significands (both even and odd), and a tie with a nonzero remainder. Also cover many leading zeros just inside and just past 19 significant digits, and 0.000 and -0.0. Finally, digit runs whose eight-byte window contains a '.', 'e', or a byte just below '0' or just above '9', and inputs ending mid-chunk.